The parallel conversion run is meant to behave exactly like the plain run, only faster, and today it falls short in two ways. First, each track's corrections are read once, yet the correction text is still worked out again for every single coordinate, which wastes time on large files. Second, a track can fail in the parallel run where it would have succeeded in the plain run, for example when documents for later tracks still in flight have filled the disk. Failures should match the plain run: the same track, the same message, in the same order.

Today convertTrack is a template that takes two callables, one for the corrections and one for the separator. It calls both at every coordinate and hands the results to CoordinateConverter::degrees with the raw word and the axis. The plain run passes lambdas that ask the host each time, which it must keep doing. The parallel run, though, fixes the corrections and separator once per track, so re-deriving the correction degrees for every point is pure repeated work.

I'll make the generic part simpler: a convertTrackWith template that takes a single degreesOf(raw, axis) callable and keeps the point loop as it is, including reading past the slot's 1000-point room. On top of it go two plain overloads. One takes the RunHost and still asks it at every coordinate. The other takes a Corrections and a separator, works out the N,S degrees and then the W,E degrees once with correctionDegrees, and then uses coordinateDegrees for each point. I prefer this to wrapping fixed values in the old two-callable form, because that form keeps the per-coordinate parsing, which is the cost I want gone. The order N,S then W,E matters: when both corrections are bad, the reported failure must be the one the per-coordinate path would hit first. I still need to check that degrees really works them out in that order. The early failure now comes before beginTrack. Tracks reaching this code are non-empty, so it should fail where the first coordinate would, but I'll confirm that nothing depends on the table's state at that point.

For disk failures, documents become staged and then committed from the run's own thread in run order. A staged file for a later track can take space that an earlier track needed. So when a track fails, I'll let the tracks after it go and then make that track again alone. That way it fails, or succeeds, just as it would in the plain run. The header comment for the parallel runConversion should say this.

Tests should pin down three things. The fixed overload must give the same rows as the host overload. Bad corrections must give the same message from both overloads. And a parallel run that fails midway must leave the same log and the same committed documents, in the same order, as the plain run, which MemoryDocuments can record.